The three ways of solving a network should give the same answer: F5, File > Export solved by the driver, and the model's own case-file road. Today they can disagree. The case file the model writes for a bus comes from adding up that bus's one-ports. The solver, though, gets more than those sums for some buses: a compensator held at its reactive limit, a newly placed capacitor bank switching into its band, or a network equivalent with only one line. The case file should describe each such bus exactly as the solver sees it, so every road solves the same network.

Right now `Bus::WriteCDFCard` builds its card separately from what `Bus::FillSolverRecord` gives the solver. It returns false when `keys_.size() < 2`. Otherwise it walks the attached elements and skips any that are off. A line only sets `hasLine`. Loads add to load P and Q, and generators add to generation P and Q and the reactive limits. Every other element goes through `ShuntOf` and adds to g and b. The card type comes from `kKind`. A generator-type bus gets itself as remote bus and its generation Q zeroed, and a swing bus has both generation P and Q zeroed. `hasGenerator` starts out true only for a network equivalent. Only part of this is written out by this function. The record the solver receives through the cursor is built by `FillSolverRecord`.

That split is the cause. Any bus whose solver record holds more than the sums of its one-ports gets a different network on the file road. The size check is one obvious case. A network equivalent joined by a single line probably has just one key, so it writes no card at all. Compensators at their limits, and a bank straight from the palette whose step list says nothing about direction, probably also depend on what the record adds beyond the sums. The other road ignores that extra.

I could patch each of these inside the summing loop. But then two pieces of code describe one bus, and they will drift again with the next element kind. Instead I'll make the card the card of the record the solver is given. The loop then only has to find out whether an active line is attached, and everything else comes from the same source the cursor uses. Whatever `FillSolverRecord` learns in future, the case file learns too.

For the test I want one small feeder. Bus A is a slack generator at 1.02 p.u., or a network equivalent standing in A's place. B and C each carry 30 MW and 10 Mvar, joined by lines A–B and B–C. The element under test goes at C. An SVC and a synchronous compensator are set at C with ±5 Mvar limits and a 1.05 p.u. target they cannot reach. A capacitor bank is given 8 steps of 10 Mvar and a 0.95–0.97 band. The fourth case is the one-line equivalent. Before comparing roads, the test must prove the element is actually doing its work. For a compensator, C has to stay below 1.05 minus a small margin. For the bank, C has to land inside its band. Without those checks, an equal result could just mean the element is inert on every road.

The test keeps the F5 bus and line values. Then it exports through `RunSolver` with an export path, runs `createPSSolver` with `-I` on that file, and reads the listing back with `ReadSolution`. Next it runs `RunSolver` with an input path, which is the model's own road. After each road it compares voltage within 1e-4, angle within 0.01, and the line flows from `kPFrom` to `kQTo` within 0.006. No message at level 3 or above may appear, and no prompt box may pop up. That last part catches a road that quietly falls back or complains.

Other places also need work. The test file needs `<functional>` and `variable_bank.h`. The sample-network solver tests probably want a check that a new bank, capacitor or reactor, switches into its band on bus 14. The device-versus-equivalent-network tests on the five-bus case should probably also look at how the record describes these devices. Whatever is left of the card-writing code below the loop still needs reading, to make sure nothing else rebuilds sums on its own.